The aircraft table header, and the sources around it, do not follow one formatting style. Pointers and references are written with the symbol next to the name (`const QString &path`) instead of next to the type. Long signatures and calls run past the line width. The AircraftField enumerators are packed onto two long lines, and trailing comments on members do not line up. The goal is a layout that is uniform and matches the project's formatter, so diffs stay small and reviews are about behaviour. Nothing should behave differently.

The header declares ReadFileAircraftDatabase, Slice and Less with the reference symbol next to the parameter name. It lists all seventeen AircraftField enumerators, tail through built, on two dense lines. The comments after text_, entries_ and sorted_ start in different columns. The matching source file, the message helpers and LineReader use the same right-aligned pointer style. Some of their lines, such as the Less definition, the lower_bound call in FindRow and the DetailsText concatenation, are longer than the wrapped lines elsewhere. The LineReader constructor puts its commas at line ends and ends with an empty brace pair spread over two lines.

I want the code to look the way the formatter would leave it, so the next person who runs it sees no unrelated churn. That means binding * and & to the type, putting each enumerator on its own line, aligning the trailing member comments, and wrapping long signatures and calls. Constructor initialisers should start with a leading comma, and an empty body should be written as {} on one line. I am applying one consistent style to every file instead of tidying only the lines I happen to be near.

The main risk is changing meaning by accident. AircraftField has no explicit values, so each enumerator's value depends only on its order. The fields are read in the same order as AircraftClass, and kColumnOfField probably relies on that too. The order must stay exactly tail, subModel, serialNumber and so on through built. Wrapping the lambdas in Sort and FindRow must not change their bodies. No new test is needed. The existing tests that load the database, find rows and read single fields should pass unchanged and confirm nothing moved.